The infinite double cylinder can test points, spheres and culling, but there is no way to ask whether a set of points lies entirely to one side of it along a given axis. Separating-axis style checks against this shape therefore cannot be done. A query is wanted that takes a point array and an axis. It answers true when the points fall wholly outside the shape's extent along that axis.

The class already offers Contains, Cull and the Widen/Shrink/Scale radius tweaks, and its ray Intersects overloads only report NotAvailable. The shape is two discs extended without limit vertically, so its projection onto any axis with a nonzero Y part is unbounded. I return false there, and I check GetY exactly against zero with no epsilon, so even a tiny vertical tilt counts as non-separating. For a horizontal axis, the projection of the convex hull of the two discs is the span from the lower of the two disc intervals to the higher. Each disc interval is its centre's dot product plus or minus radius times the axis length. Scaling the radius by the length, instead of normalising the axis, keeps everything in the units of the raw dot products. An empty or negative count returns true, since there is nothing to separate. The comparisons are strict, so points that merely touch the region do not separate. A zero axis projects everything to zero and correctly gives false.

I will document this in the header next to the other queries. A test should check a point pair beyond the shape along X (true), the same pair along Z (false, overlapping), and an axis with a Y component (false).